Several test files each carry their own copy of the same low-level plumbing. They open a pty and make it raw, build NMEA sentences with a checksum, make temporary folders, read files whole, capture standard error, and stand up a loopback TCP listener. The shared-root tests here do all of this with raw POSIX calls. The copies drift apart and hide what each test is about. These tests should use the project's shared test support instead, and read as the scenario they check. What they check, and the timeouts and messages they rely on, must stay the same.

In this file the `Receiver` struct opens its own pty with `openpty` and a `cfmakeraw` termios. It keeps `master`, `slave` and the slave's `path`, sets the master non-blocking, runs a talker thread, and closes both descriptors in its destructor. A local `Sentence` XORs the body into a checksum and wraps it as `$body*XX\r\n`. The gpsd test builds a loopback socket by hand: `socket`, `bind` to port 0, `getsockname` to learn the port, `listen`, then `poll` for up to 6000 ms before `accept`. The greeter writes the banner, holds the client for 3 seconds, closes it, and the test closes the listener at the end. That is why the file includes arpa/inet, fcntl, netinet, poll, pty, socket, termios and cerrno.

The same work is being pulled into a shared support header that the other test files now include. It offers a `Pty` with `master` and `slavePath`, a `Sentence`, and a `TcpServer` with `port`, `Accept(timeout)`, `Send` and `Drop`. This file should use them and stop carrying its own copies. I still need to check that this file reaches that header through its remaining includes, since the system headers go away.

For `Receiver`, the simplest way to keep the talker code unchanged is to inherit from `Pty`. Then `master` and the slave's path keep their meaning, and `path` can be a member initialised from `slavePath`. That is sound because the base is fully built before derived members are initialised. The constructor's early return stays the failure signal, now keyed on an empty `slavePath`. The non-blocking `fcntl` on the master remains, because nobody may be reading and a full line must drop bytes rather than block the talker. I would not use a `Pty` member instead of a base: callers and the talker already use `master` and `path` directly. The raw mode that `openpty` set up should now come from `Pty`, which the probe test describes as raw with the slave held open. It is worth confirming that it is raw and that the slave stays open, because a receiver sending at a given speed depends on it.

The destructor needs care. It must stop and join the talker before any descriptor is closed. Since the derived destructor body runs before the base destructor, joining in `~Receiver` and leaving the closing to `Pty` gives exactly that order. The old explicit `close(master), close(slave)` must go, or the descriptors would be closed twice. The local `Sentence` can go too, because the talker presumably calls it and will now resolve to the shared one with the same format.

For the gpsd test, `TcpServer` replaces the socket setup. The greeter keeps the same shape: wait up to 6000 ms for a client, send the banner, hold for 3 seconds, drop the client. The port written into `/dev/COM1` comes from `server.port`, and the listener closes when `server` goes out of scope after `greeter.join()`. Capturing `server` by reference is fine because the thread is joined before the server is destroyed. One edge is lost: the old `ASSERT_EQ` on `bind` failed loudly. If `TcpServer` cannot listen, the test would instead time out on the log with the log printed. That is acceptable, but worth checking how the helper reports failure.

No new test is needed; the existing ones are the check. The receiver tests must still detect speed by listening alone and treat the noise-only receiver as noise. The gpsd test must still see "this is gpsd: use gpsd://127.0.0.1:" plus the port within 4000 ms. Running the suite, ideally under a sanitizer, would catch a double close or a talker touching a closed master.